The tool that plays a simulated PC-1600 printing a listing sends FILE exactly as its bytes lie on disk. A test listing that holds umlauts, Greek letters, signs or box graphics has to be written in the PC-1600's own byte set, which is code page 437 above 127. No ordinary editor writes that. I want to write such listings in UTF-8 and have the tool send the bytes the real machine would send for those characters. Files sent as they are now must keep working unchanged. A character the PC-1600 cannot produce should stop the tool with a clear error rather than be sent as garbage.

At present main reads the whole file into a const std::string text and sends it untouched, and the help text says nothing about how the bytes are interpreted. The receiving side now decodes the PC-1600's set. That is code page 437 above 127, as the help row says and as the other tests suggest (0x81 for ü, 0xE1 for ß, 0xC9 for ╔, 0xE0 for α). So a readable test listing has to be turned into those bytes before it goes over the line. Converting by hand each time is clumsy, and for Greek and box characters it is easy to get wrong.

I'll add an opt-in switch, --from-utf8, and leave byte-for-byte sending as the default so existing scripts and raw captures behave the same. The conversion itself belongs in a shared piece, included from Utf8Listing.h as pc1600BytesOfUtf8. It returns an optional string and fills an error message. The toolkit already has a character-to-byte lookup, pc1600ByteOf, in CharacterSet.h, and the help states the mapping. Keeping one table means this tool and the receiver cannot drift apart, which a second table written inside this file could.

When the conversion fails I call fail with status 2, the same as bad usage. That covers malformed UTF-8 and characters the set lacks. The error text should name the problem and, ideally, where it is. text stops being const so the converted bytes can be moved into it, and everything after that point carries on unchanged. The help paragraph gets a sentence saying FILE goes out byte for byte unless --from-utf8 is given.

Tests should pin down that ASCII passes through the conversion unchanged. They should also check that umlauts, Greek letters and box characters turn into their 437 bytes, that invalid UTF-8 is rejected, and that an unmappable character such as an emoji ends the run with status 2. Whether CR LF line ends survive the conversion also needs checking.